Today the program keeps its recent-files list and last-used folders in a CLX.INI beside the program file, and the user places file plu.dat in the installation's data folder. An installed copy usually cannot write there, and every user of a shared installation would share one set. Recovery copies sit under the settings folder. Each user's own state should go to per-user XDG locations instead: configuration under the config home, and data under the data home. The old program-folder state should carry over so recent files are not lost.

Right now ComponentStoreFile returns the CLX.INI in programFolder_. UserSettingsFile works out $XDG_CONFIG_HOME/chronolex, falling back to ~/.config/chronolex, and ignores a relative XDG_CONFIG_HOME. main creates that folder and builds the recovery path as a "recovery" subfolder beside the settings file. It has an awkward guard against the bare "recovery" that results when the settings path is empty. The user places path is joined onto dataFolder_. ConfigEnvironment has no data-home value, so nothing can follow $XDG_DATA_HOME.

I'll add xdgDataHome to the environment and factor the XDG rule into one helper. The rule is: use the variable when it is absolute, otherwise the home folder's default, otherwise empty. From that helper come UserConfigFolder and UserDataFolder. The component store, plu.dat and recovery move to the data folder. Settings and a user options.dcz go in the config folder. OptionsFile loads the user's options once they exist and the installation's until then, so a fresh user still gets the defaults.

When no user data folder is known, the store and plu.dat fall back to the old places, and the recovery folder is empty. Keeping the old path available as ProgramFolderStoreFile lets PrepareUserFolders create both folders and move an existing program-folder CLX.INI across once, only when the user has none yet. That replaces the bare create_directories call in main, and main can then pass RecoveryFolder straight through. Tests should cover the table of environments, including relative and empty values, for every derived path. A temp-directory test should check the options fallback and the one-time migration of the old store.